The report command can't show how spread out the lots' figures are, or list the lots whose closeouts fail sanity checks. I want to see that spread, see which lots look impossible, and optionally leave those lots out of the run. I also want to set check ranges from the command line.

RunAnalysis already carries a spread flag and an all_spread of every included lot. It also has a checked flag, a flagged list and a lots_left_out count. But checked means "flagged lists the failures", and lots_left_out is described as flagged lots left out when excluding was asked for. Nothing records whether exclusion actually happened, or which ranges were applied. Once the user can pass --checks, --exclude-flagged and --check NAME=RANGE, renderers need all three to print the right table and heading.

I'll split the meaning. checked means the list was asked for, and a new flagged_left_out means those lots were left out. A CheckRanges field defaults to default_check_ranges(), so a range can be shown beside each failure. flagged gets filled when either is set, so exclusion without --checks still knows what it dropped.

The accumulator also needs the lots described when only --checks is given, and it reworks add_spreads over partitions. Tests should pin down exclusion without listing, a changed range appearing in output, and lots_left_out matching the flagged lots.